A capture should change the sample history only when a whole block has arrived; when averaging, the history should move back one slot first. The chart capture and the render-pass benchmark should both follow this rule, so the benchmark measures the same path the application takes.

Today both the chart's Capture and BM_RunPass call CaptureBlock. It receives the port, the Samples history, the averaging flag and a byte-count callback, so reading, shifting and decoding all happen in one call. I am splitting the application path so that it fetches into a local block and only touches Samples on BlockResult::Whole: it calls Shift when averaging, then Decode. The benchmark must follow, or it times a path the application no longer uses. CaptureBlock is probably going away, and its other callers still need a look.

In the benchmark I keep a std::array of BlockBytes outside the loop. I pass steady_clock::now and AnswerSettle to FetchBlock. The counting callback now returns true, so it fits FetchBlock's callback shape. Any result other than Whole skips with "capture failed". A test should pin down that a short or failed fetch leaves Samples unchanged, with no shift even when averaging.